The thinking-output tests silence the engine's console output by swapping std::cout's stream buffer by hand and restoring it afterwards. This is repeated in several places. If an assertion or exception fires between the swap and the restore, std::cout stays redirected for the rest of the run. I want every one of these spots to silence output reliably and in one consistent way, without the manual save-and-restore.

Right now, in MoveNumbersFollowTheSetUpMoveNumber and MoveNumbersAfterEveryWayTheSideToMoveIsSet, each quiet section builds a local std::ostringstream, saves the old buffer from std::cout.rdbuf, runs newGame or the controller and xboard commands, and then puts the buffer back. The restore only happens on the normal path. If controller.executeCommand or xboard.handleLine throws, std::cout stays pointed at a dead ostringstream, and later output either vanishes or touches a freed buffer. The same three-line pattern also repeats, including at the end of the second test, where it resets the protocol with "new".

The search fixture header now includes tests/cout_capture.h and uses a CoutCapture object to drop output in resetProtocolGame. So I'll use that same RAII guard here: a const CoutCapture local whose constructor redirects std::cout and whose destructor restores it. I'll include cout_capture.h directly so this file doesn't depend on the fixture's includes. The existing braces already give each guard the right lifetime. The capture in the per-case block ends before SearchFixture and the thinking-output checks run. The trailing one covers the final "new" until the test ends.

resetProtocolGame additionally sends "level 40 5 0", so swapping the tail of this test for it would change what the test does. I'll leave that decision for a separate look. Behaviour should otherwise stay the same, and the existing assertions on move numbers need to keep passing unchanged.